When the destination database has no geometry type and the postgis extension cannot be created, a source's geometry and geography columns are made bytea. A live run then has to put each geometry into that column as its EWKB bytes, with the SRID inside. The same holds when rows go into an existing table whose column was made bytea this way. Bytea columns that do not receive a geometry, and real geometry columns, must stay as they are. Otherwise the stored bytes are not usable as geometries.

Today `open_table` opens the live recordset on the table, sets the source's last sequence value and, for inserts, picks the merge key. Nothing tells the recordset that a bytea column receives a source geometry. Its schema comes from the table as it stands, so such a column is plain `VT_BYTE_ARRAY` or `VT_BLOB`. The source value is text tagged with the geometry or geography sub-type in `dw_reserved`, and it is probably written as ordinary bytes rather than as EWKB.

I plan to mark the destination column before any rows are written. I copy the source column's sub-type code into that column's `dw_reserved`, with the `empty_default` bit masked off, so the recordset can convert the value. That conversion path in the recordset still needs a look. I only mark columns whose destination type is bytea. A table that has real PostGIS columns, or a bytea column fed by a non-spatial source, is then left alone, while a table made earlier with bytea is marked too.

To pair the columns I need the destination name of each source column. The rows' names come from `pgs_fn_validator`, so I build a fresh one over the same columns and call `next_column_name` in order. That replays the same translation, renamed columns included, and I compare names with `tk_equal_no_case`. I only accept `VT_BSTR` sources here. The call goes right after `set_source_last_value` and does not depend on the merge mode.

Tests should pin down four things:
- A live run without postgis stores EWKB whose SRID matches the source.
- An existing bytea table receives the same bytes.
- Renamed columns still match.
- Geometry-typed and ordinary bytea columns are untouched.